The message and confirmation banners at the top of the detail column open and close by stretching their maximum height over a fixed-length eased curve. While the banner moves, its layout is squeezed into the partial height, so the content is cramped or cut off at the bottom rather than entering cleanly. When a shown banner switches to a different message, nothing moves at all. The banner should come in from the top edge while fading in, with its content kept at full size, and should reverse smoothly from mid-motion. A replaced message should also visibly arrive, and the motion should match the app's spring-based animations.

Today BannerReveal drives one QVariantAnimation over integer heights, from the banner's current height to either its size hint or zero, with an OutCubic curve and kDurationMs. Each step only sets the maximum height, so the banner's layout keeps running and fits its children into whatever height is left. That squeezing is the cause of the problem: the text never enters as one piece. There is no fade, and a change of message while the banner is open has no animation at all. The constructor also reads the initial state from isHidden(), so each caller has to hide the banner first.

My plan is to animate a progress value from 0 to 1 and mix between two frames. Each frame holds a height fraction, a vertical offset fraction and an opacity. The animation gets its easing from Spring::apply with a response constant, so it matches the rest of the app rather than a fixed curve. To keep the content whole, apply() turns off the banner's layout during the motion. It then lays the layout out at the content's full height and moves the direct children up by the offset, since a layout never places anything above its own rectangle. The banner's maximum height clips whatever falls outside. Showing starts from an offset of the height minus one, so the content stays flush with the banner's bottom edge and seems to come down from the top. A QGraphicsOpacityEffect does the fade. It is enabled only during motion, so a settled banner draws as it normally would.

Measuring is the tricky part. A hidden banner has no useful width, so I take the width from the parent column's contentsRect. The height comes from the layout's totalHeightForWidth, or totalSizeHint when there is no height-for-width. The banner has to be made visible before the first step, because hidden content cannot be measured. That is also why I assert that the banner has a layout, and why the constructor hides the banner itself: a banner now starts hidden until there is something to show.

Reversal mid-motion has to carry on from current_, which holds the last frame applied, instead of jumping. When the banner is not visible, the start falls back to zero height and zero opacity. If animations are off or the window is not visible, moveTo goes straight to settle(). settle() must undo everything the motion did: it disables the effect, resets the opacity to 1, clears the maximum height, and re-enables and invalidates the layout so the children return to their normal places. For a message swap I add replaced(), which plays the fade-in from the top at full height. It does nothing unless the banner is shown and visible.

Elsewhere, isSliding becomes isMoving, so every caller needs renaming. The message bar probably has to call replaced() when its text changes while it is open. Because the banner's height now changes over many frames, the page below it moves. The detail view is gaining a move filter on its page holder that adjusts the scroll value to match, and I should check that this interacts well with the spring's overshoot, if Spring has any.

Tests should check several things. After settle() the layout is enabled, the effect is disabled with opacity 1, the maximum height is unbounded, and visibility matches shown_. Mid-motion, the content's bottom should line up with the banner's bottom edge. Reversing partway should keep the height continuous. replaced() on a hidden banner should not make it visible. With animations disabled, setShown should take effect at once.